Clearing out leftover temporaries before replacing a file currently deletes every matching temporary next to the target, including one another writer is still filling. If a second run starts while a first is mid-save, the first run's save fails or its work is lost. Clean-up should remove only temporaries left behind by runs that ended without finishing, including runs that crashed, and never touch one that is still being written.

Right now `ReplacingWriter::open` creates the temporary with `File::createExclusive`. `commit` syncs it, closes it, then calls `renameReplacing`. `removeStaleReplacementTemporaries` removes every regular file whose name passes `isReplacementTemporary`. Nothing tells an abandoned temporary apart from a live one, so a clean-up in one process can pull the file out from under a writer in another. I want a marker the system drops when the process ends, however it ends. An exclusive file lock fits. A modification-time cutoff would guess wrong for slow writes and for recent crashes. A process id in the name could be reused and is hard to check portably.

The writer takes `LockKind::Exclusive` on the temporary right after creating it. The clean-up opens each candidate with `File::openRead` and tries the same lock. If the open or the lock fails, it skips that file, and it deletes only when the lock is granted. `commit` has to change order: it renames while the file is still open and locked, and closes afterwards. Otherwise there is a gap where the temporary sits unlocked under its temporary name. I still need to check that `renameReplacing` and `removeFile` work on a file held open on every platform, since the clean-up deletes while its own handle is open. Tests should show that a temporary held by an open writer survives clean-up and that the writer can still commit. They should also show that a temporary whose writer closed without committing is removed.